The end-to-end tests run the built program against a throwaway data folder by setting ORVEX_DATA_DIR. The program no longer reads that variable. It resolves its one data folder from XDG_CONFIG_HOME or HOME. So test runs could read or write the real user's data. Each run should get a fresh, isolated data folder again.

In the child it forks, the test harness wires stdin, stdout and stderr, then makes a temp folder with mkdtemp and exports it as ORVEX_DATA_DIR before it execs ORVEX_BINARY. The old per-user store's defaultDataFolder honoured that variable, but that function is going away. appDataRoot now decides where data lives: $XDG_CONFIG_HOME/ORVEX-Studio first, otherwise $HOME/.config/ORVEX-Studio, and with neither it returns nothing so the program refuses to start. The passwd lookup no longer serves as a fallback. Setting ORVEX_DATA_DIR therefore isolates nothing.

I will point both HOME and XDG_CONFIG_HOME into the fresh folder, with XDG_CONFIG_HOME as its .config subfolder. That way whichever branch appDataRoot takes, it lands inside the temp folder. If mkdtemp fails, neither variable is set. Both are applied before the per-test env.unset and env.set lists, so a test can still remove HOME or XDG_CONFIG_HOME. That lets it check that the program refuses to start with the kNoDataRoot message, or check that the HOME fallback works.